When a user changes advanced socket options while a link is open, the new options only apply from the next connect. The status bar already reports them once the new link is up. The recorded session's JSON export, however, does not say which options each link used. Exported sessions should carry each link's non-default socket settings, so a reviewer can tell which runs used tuned options and which used defaults.

Today the test changeUnderOpenLinkIsSaid checks one thing after reconnecting. After the TCP link is closed and reopened via ConnectDemoTcp, the last status message contains "sndbuf=131072, rate_bps=100000000". That status message is the only place the applied options show up. The session recorder behind the results panel probably records each link without its settings, so SessionJson produces a "links" array that gives no hint of the options in effect. I want each link entry to carry a "settings" object when options differ from the defaults. The first link, opened with defaults, should have no "settings" key at all, rather than an empty object or every field spelled out.

Omitting the key keeps default sessions' exports unchanged and makes the difference visible. It also means only the changed fields (sndbuf, rate_bps) appear, matching the status-bar text. This probably needs the recorder to capture the applied settings at link open time, not at the time the user edits them. Otherwise the first link would wrongly pick up the later change. SessionJson then needs to serialise those settings. The test should reach the recorder through Frame().GetResultsPanel().Recorder().Record(). It should assert that the first link lacks "settings" and that the last link's object equals exactly {sndbuf: 131072, rate_bps: 100000000}.